With the crosshair on, the ranking-list tip on the K-line chart is looked up by the crosshair's x, not by its bar. The tip can name a neighbouring day's listing, or nothing, when marks are dense or the mark sits to one side of the bar. The crosshair's tip should show the listing of exactly the bar it is on, centred on that bar's mark. Separately, the overview strip should find the chart's own price series whatever name the pane gave it, and span the model's actual range.

Today calcLongHuBangData only fills m_rankTable, which is keyed by mark x. Marks of adjacent days can fold into the same x when bars are dense, so an x cannot tell me which day a record belongs to. With the crosshair visible, the widget calls updateRankTip(QPoint(crossX, 0)), which goes through getRankListAt and hit-tests a mark box around that x. That answers "which mark is under this pixel", not "what was listed on this bar". I keep the x table for the free-mouse case, where the box hit test is the right behaviour. Next to it I build a hash by bar index holding the mark x and that bar's records, and add getRankListOfBar. The widget then splits updateRankTip into a point overload and a bar overload. Both feed a shared showRankTip that centres the box on the mark's x instead of the mouse x.

The same header also gets a helper, mainGraphResult. It finds the base instrument's main-graph result and reports its close column: 3 for KLINE, 0 otherwise. The overview strip currently does constFind(CFormulaKey(baseKey(), getMainGraph())), which misses when the pane registered the series under another name. It also picks the column from ui.tickGraph. axisLabelTexts already loops over m_data this way, so I move that loop into the helper and use it in both places. I also switch the overview's first and last to actualStart and actualEnd. The header declares requestRankList too, for requesting the current instrument's lists; its body and callers still need a look.

A test should check that with neighbouring days sharing a mark x, the crosshair on each bar returns only that bar's records, and the tip centres on its mark. A bar with no listing should hide the tip. The overview should draw with a main series under a non-default name.